The paper-size code reaches straight into the title-block library's global settings to name lengthened papers. That ties it to the library, so it cannot be built or tested on its own. Paper names should still follow the library's naming style and user names when the library is present. Without it, they should fall back to the default naming.

Today Convert_Paper_Name calls Convert_Paper_Name_Style with g_TK_Library.Paper_Name_Style and g_TK_Library.Long_Paper_Names, so the paper code has to include the title-block library header and link against its global. I want the dependency to run the other way. The paper code will keep pointers to a style and a names array, and the library will hand over references to its own members. Because the references point at the live fields, later changes to the library's settings are still seen. A copy would go stale, and passing the values on every call would change every caller. Until anything is registered, the pointers are null. Convert_Paper_Name then uses style 0 and an empty static name list, and style 0 does not read the names anyway.

On the library side, I register from a namespace-scope initializer in the file that defines g_TK_Library. Registration only stores addresses, so it does not depend on the members' constructors having run. It does rely on that file being linked in. Tests should pin down a few things. Unregistered conversion must give the style-0 form. After registration, changing the library's style must change the display form without registering again. Style 7 with a missing user name must still fall back to the style-0 table form.